The Dubai facet assignment redraws the whole scene on every tenth progress update. Each redraw of a full scene costs far more than the assignment itself, so a quick run over a day of events gets slowed down by frames nobody needs. The progress text on the button should keep updating. Scene frames should be limited so that a short run draws none and a long run still shows how far it has got. Separately, the GPS graph's bounds no longer need to be kept in the legacy views state.

Right now DubaiProgress counts its calls in `updates` and, when `++updates % 10 == 0`, sets `opengl_state_change` and calls `call_opengl_create`. `assign_facets` calls it every `split.n / 1000` events, at least every one, so a full run makes about a thousand callbacks and about a hundred scene frames. Counting calls ties redraws to the number of events, not to elapsed time. That is the wrong measure when one frame costs more than the work being reported. `calculate_sky_sphere` has the same counter in its lambda.

I'm adding a time-gated `ProgressFrames` next to `FacetProgress`: at most one frame per half second, timed from construction. A run that takes tens of milliseconds then draws no frame. A long run draws one roughly every 500 ms. The other option is to raise the modulus, but any fixed count is still too many frames for small splits and may be too few for large ones. DubaiProgress holds a reference plus this member, so aggregate initialisation from `{app}` no longer reads well. I'm giving it an explicit constructor taking `App&` and building it as `DubaiProgress(app)` at the call site. The share text is still set on every callback, so the user still sees the percentage, and returning false still stops the run.

While I'm in this file, `create_gps_graph_arrays_new_vis` copies `build_gps_graph`'s result into `app.builders.legacy.gps_graph`. I'm removing that field from `LegacyViewsState`, so the copy has to go. The test that read `gps_lat_fact` from the field should check the row data directly: `rows[4]` near 0.5. A test for the progress change should pin that a fast assignment still finishes and still writes the final percentage. Exact frame counts depend on timing, so the test should not assert them.